Page drawing reports its failures in two different ways today. An unclosed ruby or annotation in a row is caught inside the renderer and shown as a fixed Japanese message, and that message wrongly blames a memory-access error. A picture that cannot be read throws an exception out of page rendering instead. We want both failures returned as structured problems that say what kind of failure it was and which file it came from. The caller then decides what to do: mark the format as failed for bad markup, and stop the display for an unreadable picture. Pictures should also not be decoded again on every page draw.

Right now `PageDrawing::DrawRow` is one long loop. When a ruby run started by the ruby-open character, or a note that begins with the open bracket and sharp, reaches the end of the row without its closing character, the loop throws a private `UnclosedMarkup`. `RenderPage` catches that around the whole row loop, reports `PageDrawFailedMessage(documentPath)` through `ErrorReporter`, and returns false. Picture rows go through `DrawIllustration`, which calls `ReadPictureFile` directly. If that read fails, `PictureError` escapes from `RenderPage`. The caller therefore has to handle both a bool and an exception, and the message text for bad markup is misleading.

The project is moving to `Problem` and `ProblemReporter`, and `DrawIllustration` now returns `Result<bool>` and reads through a `PictureCache`. So `DrawRow` should return a `Problem` rather than throw. It returns kind `PageMarkupUnclosed` with `path` set to the document when markup is left open, it forwards the picture's problem when `DrawIllustration` fails, and it returns kind None otherwise. I considered keeping the exception for markup and converting it to a Problem at the catch site. That would leave two control-flow styles side by side. Plain returns are easier to follow once the row loop is broken up.

The loop is also the right place to split. I'll put the per-row state into a `RowCursor`: the row, c, xc, style, len, pos, i, the hidden-span index and the pending blanks. The body of the loop then becomes `DrawNext` plus small helpers. `PeekForNote` looks at the next character without moving on. `DrawRubyRun` and `ReadNote` each return false when they hit the row's end before the closing character. `NextFootnoteMark` picks the circled number (none past 20) and opens the next footnote entry. `PutChar` draws the character, in the heading face when needed, and adds it to the text list. The behaviour must stay exactly as it is now. A ruby run takes back 2 from i. An emphasis note draws its dots, clears the footnote entry and takes back 2. The blanks for the indent are flushed into the page list only at the first character that is recorded. The old code computed the footnote mark before `emplace_back`, so `number` was the size before the new entry. I need to keep that order inside `NextFootnoteMark`.

`RenderPage` returns `PageOutcome`. For `PageMarkupUnclosed` it reports the problem itself and returns complete=false, keeping the old reported-and-failed contract. A picture problem is returned unreported in `picture`, because the caller stops the display and decides how to present it. In both cases drawing stops at that row, and whatever was already drawn and recorded stays. The missing `pageList.emplace_back()` for the failed row matches the old behaviour. Cover pages return an empty outcome as before. `pictures_.NextPage()` runs at the start of each drawn page, probably so the cache can age out pictures from pages no longer shown. The cache has to be passed into `PageDrawing`.

Elsewhere, the header loses `PageDrawFailedMessage` and gains `PageOutcome` and a `Pictures()` accessor. Callers of `RenderPage` that used the bool or caught `PictureError` need a look. An unclosed illustration name is still reported inside `DrawIllustration` and treated as text, and that stays unchanged.

Tests should pin down the following. A row with an unclosed ruby or note reports exactly one `PageMarkupUnclosed` carrying the document path, leaves `complete` false, and keeps the rows drawn before it. An unreadable picture gives `complete` true, a `picture` whose kind is not None, and no report. Footnote numbering, emphasis dots, indents and heading faces produce the same page lists as before.